The camera simulator can only serve clips that sit in its clip folder, matched per channel. I want to point it at one specific clip file and serve that file on every channel, with the codec and picture size taken from the file's name. A name that doesn't follow the clip naming scheme should be rejected with a clear message.

Right now `ClipLibrary::Open` reads the folder. For each entry it calls `CodecOfFile` and `SizeOfFile`, both in the anonymous namespace, and keeps only the files where both succeed. The command-line entry point needs the same parsing for a single file name. It has to know the codec and the width and height before it builds the channel configs, and it has to refuse a bad name early. Copying the parsing into main would let the two drift apart. So I'm exposing one public function, `ClipFileInfo`, declared in the clip library header, which combines both checks. `Open` then calls it too, so there is a single rule for what counts as a clip.

Behaviour inside `Open` should not change. It is still the same two checks, short-circuited in the same order, so a file only gets a size look-up if its codec is recognised. On failure the out-parameters may be partly written. The caller in main has to treat them as meaningless and exit. A test should pin down that valid names like foo_640x480.h264 parse to the right codec and size, and that names with no size part or an unknown extension return false.